Parsing update-server answers is wasteful when the body is large. Every parser splits the whole response into lines, even though ping, query-build, get-build, recovery-info and device-JWT answers only look at their first two or three lines. A get-build answer carries a BIRD file's text as base64, which can run to megabytes, so each parse copies that payload at least twice. I want these parsers to stop doing work on lines they never read and to avoid extra copies of the payload. The public line-splitting helper must keep its current behaviour.

Right now `SplitLines` walks the whole body, skips empty segments and pushes every non-empty line into a vector. `ParsePing`, `ParseQueryBuild`, `ParseGetBuild`, `ParseGetRecoveryInfo` and `ParseGetDeviceJWT` all call it and then read at most `lines[0]` through `lines[2]`. For a get-build answer the second line is the base64 build. It is copied once by `substr` into the vector and then again by `sCut` into `base64`. Any trailing lines are split and copied for nothing.

My plan is a helper in an anonymous namespace that splits like `SplitLines` but stops once it holds `limit` lines. The check sits in the loop condition next to `start < body.size()`. `SplitLines` becomes a call with `limit` set to `body.size()`, which cannot bind: every kept line uses at least one byte, so there can never be more lines than bytes. The empty-line skipping is the same for both callers, so the first N entries match what `SplitLines` would give. That matters because a stray blank line before the data would otherwise shift indices. Ping needs 1 line. Query-build and recovery-info need 3. Get-build and device-JWT need 2. I'm not touching `ParseGetBuildList` here. It probably uses every line, and it isn't in the part I'm editing, so I'll check it separately.

To avoid the second copy in `ParseGetBuild`, the vector can't be const. I'll move `lines[1]` into `base64` and erase from the first `'\r'`, using `std::min(find, size())` so `npos` erases nothing. That should match `sCut(line, "\r")`, assuming `sCut` truncates at the first character from its set. I need to confirm that before relying on it. `ParseQueryBuild` uses `"\r\n"` for firmware, but lines never contain `'\n'`, so it works out the same either way. `std::min` and `std::move` probably need `<algorithm>` and `<utility>` if they aren't already included.

Edge cases: an empty body gives an empty vector, same as before. `sBeginsOk` presumably rejects that, and `ParseGetRecoveryInfo` indexes `lines[0]` only after that check. A body with no trailing newline still yields its last line, because `end` falls back to `body.size()`. With `limit` reached, the loop exits before scanning further, which is where the saving comes from on large bodies.

Tests should pin down that `SplitLines` output is unchanged. That covers blank lines dropped, `'\r'` kept in the line, and no final newline. Each parser should give the same results as before, including answers with blank lines between fields, extra trailing lines, and a base64 line with and without `'\r'`. A large get-build body should decode to the exact payload. Ping should still accept an OK answer with a long tail after it.